When a new upgrade is set up, or a new version is offered, only the stale image file is cleared. The partial download and its state file from an earlier, unfinished image download stay beside it. The next download could then resume bytes that belong to a different or corrupt image. Every new offer should start from nothing.

Right now `init_upgrade` and the new-version branch of `check_upgrade` just unlink `image_path`. The downloader keeps a partial file at `dl_cache_path(image)` and a state file at `dl_state_path(cache)`, which the test fixture writes as `.bcache` and `.bcache.st`. Both of those survive. If a fetch was interrupted, the next offer's download could pick up that part, even though it was fetched for another image. I'll add a small helper in the upgrade code that unlinks the image, the cache and the cache's state file, and call it from both places. I'll derive the paths through the download module's functions rather than hardcoding the suffixes, so the two can't drift apart. A missing file just makes unlink fail quietly, which is fine.

In the SetUpAndDigest test, I'll create both leftover files before `init_upgrade`. Then I'll check with `access` that neither exists afterwards, alongside the existing check that the stale image is gone. `check_upgrade` follows the same path but may deserve its own check.